The GIF decoder reports a refused file by throwing an exception. Every other part of the project reports failures through its common status value. The decoder should return a status that says why a file cannot be shown. The fuzz harness and other callers should check that status instead of catching an exception.

The fuzz entry point calls DecodeGifPicture with a pointer and size and wraps the call in try/catch for GifDecodeError. It then samples every seventh pixel through PixelAt and sums the red values. The decoder is moving to return a QavStatus and fill a ComposedGif through a pointer, taking the bytes as a span. GifDecodeError and its enum go away with that move, so this harness no longer compiles as it stands. I declare the picture first, pass {data, size} as the span along with the same limits (2^22 pixels, 2^25 pixel work), and return 0 early when the status is not ok. The pixel walk stays the same, just without the try block around it.

The early return keeps the old behaviour: a refused file was silently ignored before and is ignored now. I am not adding a check on specific codes here, because the fuzzer only cares that decoding and reading the bounded pixels never fault. The benchmark and the test fixtures change along with this. The fuzzer's value stays in running PixelAt over whatever a successful decode produced.